Several source files, this test among them, do not match the project's clang-format style. The test's due-date case table uses one initializer per line, and other files have hand-aligned comments, grouped case labels and over-wrapped expressions. Everything should be brought to the formatter's output so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

The DueDate test in FixedPayables builds a table of cases pairing a due-day string and a reference date with an expected optional date. The cases are written one per line, which is not what the formatter produces: it packs short braced initializers two to a row and aligns the columns. The entry carrying the trailing "June has 30 days" comment stays on its own line, and so does the last entry. The fix is to run the formatter rather than hand-edit, because any hand choice would drift from its output again. I keep every case, its values and its order, and I keep the loop with EXPECT_EQ as it is.

The other files get the same pass. Include order is sorted, struct member comments are realigned, switch case labels go one per line, a long `if` is split, and long conditionals and calls are rewrapped. None of this should change behaviour, so the existing tests are the check: they should pass as they do now. The only real risk is losing or altering a case entry in the table, so I compare the cases one by one against the current list.